Freeing a background picture that has layers does not release everything it should. A picture whose own layers show parts of it stays alive for the rest of the run, even though the script can no longer reach it. Objects the script freed that only those layers still showed are kept too. Separately, FreeLayers on a display's picture should remove only the layers: what was drawn with layers off, and what an earlier FreeLayers kept, should stay on screen. Memory should be released as soon as nothing real still shows it.

Today the layer hook freeAll is bound directly to FreeBGPicLayers and only drops the picture's layers. The flagged-picture sweep inside SweepUnusedObjects keeps a deleted picture while any layer anywhere shows one of its parts, found through IsObjectInAnyLayer. That check also counts the picture's own layers. So a freed picture with layers over its own planes always looks in use and is never freed. When a picture goes, nothing sweeps the objects that only its layers held. In LayFreeLayers the redraw into layerBuffer uses REDRAW_NOSPRITES | REDRAW_FROMSHOWN. That probably redraws from what is on screen rather than from backgroundCopy, so the result is not just the background without the layers.

I will give freeAll a sweep argument and bind it to a small FreeLayersOfPicture. It calls FreeBGPicLayers and, when asked, SweepUnusedObjects(scene, SWEEP_ALL). Callers such as FreePictureLayers and FreeBGPicContents then choose whether to sweep. LayFreeLayers already sweeps itself. I also add a countShowing hook, backed by CountLayersShowing, which counts the layers of one picture that show a given object. The picture-freeing code can subtract that count from the global count and ask whether a display or another picture's layers still need the picture. I am not adding a "skip own layers" flag to IsObjectInAnyLayer. Keeping the count on the layer side keeps the picture code free of layer internals. The old BGPIC loop in SweepUnusedObjects should then call FreeMarkedBGPics, so there is one rule for when a picture goes. In LayFreeLayers I drop REDRAW_FROMSHOWN so the redraw starts from the display's background copy.

Tests should pin down several cases. A freed picture whose layers show its own parts must actually be freed. A freed picture shown by another picture's layer must stay flagged until that layer goes. Objects the script freed that only the picture's layers showed must be released with it. FreeLayers twice in a row must keep what was drawn between the calls.